When the report editor is opened and closed repeatedly, or when documents and previews come and go, the application keeps accumulating memory. Each toolbar, document window and preview page gets its grey or white background from a palette of its own. The style keeps cached drawings for each of those palettes, so the cache never stops growing. Closing the frame also leaves it receiving signals from its MDI area while it is half destroyed. The editor should run indefinitely without this growth and close cleanly.

Today BuildToolbar makes picToolbar a plain QWidget with setAutoFillBackground and a copied palette whose Window colour is 0xC0 grey. Every frame therefore carries a new palette. The toolbar's font boxes are drawn by the style, which caches those drawings under each palette, so every frame the editor builds leaves entries behind. The same pattern shows up in PreviewPage and in ResizeEditor, which changes the document window's palette on every resize. The fix is to stop handing out palettes and paint the colour directly. For the toolbar I'll add a small GreyPanel in an anonymous namespace whose paintEvent fills its rect with the grey. Children then still inherit the application palette, which the cache already knows. Restyling the panel with a stylesheet would be the other obvious route, but that probably multiplies style state further. The document window gets SetBackground and Background plus a paintEvent, the preview fills its own grey and is marked opaque, and document icons share one cached QIcon.

The second problem is teardown. After MDIForm_Unload the frame may still be waiting on deleteLater. Its mdi_ area emits signals while it is being destroyed, and those reach the frame's slots on a half-destroyed object. So I disconnect mdi_ from this just before FrameUnloaded, and FrameUnloaded clears frame_ so EditorOpen reports closed at once. The resize test should check Background() rather than the palette's Window colour.